A Prodigia cancellation can run long, and the workstation's turn on the document can lapse while it waits. When the answer arrives, the code today still writes the acknowledgement file and the cancellation code, possibly over what another workstation that has since taken the turn already saved. It should detect the lost turn, leave that workstation's work alone, and keep the answer apart so it is not lost. The result should also say whether the document ended up settled, and carry Prodigia's code and message in the same form the other PAC providers give.

Today CancelaProdigia parses the `servicioCancel` answer. On an accepted code (201, 202, 211 or 214) it decodes `acuseCancelBase64`, writes the acuse next to the request with GuardaAcuseCancelacion, maps 201 to 211, and calls GuardaCodigoCancelacion. On a refusal it either keeps the rejection apart (when `conservaAnterior`) or stores the code. Nothing asks whether this workstation still holds the document's turn, so a late answer can overwrite both the file and the row that another workstation wrote after taking the turn.

I'll add a `const platform::db::ItemLock* turno` parameter, as for the Dfacture and ATEB cancellers, and pass it through to GuardaCodigoCancelacion. That function now checks `turno->held()` inside its transaction and reports the outcome through `CodigoGuardado`: Escrito, Asentado, or SinTurno. Checking inside the transaction is what makes the row write sound. On its own it is not enough for Prodigia, though, because here the acuse file is written before the row. I could move the file after the row, but keeping the file first means a committed row never points at a missing acuse. So instead I check `turno && !turno->held()` just before writing the file. If the turn is gone, the result sets `sinTurno` and `respuestaAparte` through GuardaRespuestaAparte, in the request's folder, and returns without touching the acuse. If the turn lapses between that check and the commit, GuardaCodigoCancelacion answers SinTurno and I take the same path. Putting that path in one lambda keeps the two exits identical. A null `turno` means no check at all, which is what callers without a lock expect.

A lost turn must not fall into ConservaRespuesta. That path is for a storage failure and records the answer in the database, which is exactly what must not be touched now. So it stays only for the case where storing fails and the outcome is not SinTurno. When storing succeeds, `asentada` is true only if the outcome is Asentado, meaning a settled code stayed over this one. On the `conservaAnterior` refusal path nothing is written, so `asentada` comes from DocumentoCancelado, with an unreadable state counted as false.

Separately, I want `dicho` set through DichoPac on every answered branch. For refusals it uses the code and message as received. For accepted codes it uses Prodigia's message when it is not blank, and otherwise a fallback for 201 ("solicitud recibida"), 202 ("el Folio Fiscal ya estaba cancelado") and 211 ("en proceso de cancelación"), with an empty text for 214. It takes the original code, before the 201-to-211 mapping, and it is set before the turn check, so a kept-apart answer still says what Prodigia said. The folder path is computed once and reused by the acuse, the rejection and the kept-apart copy.

The header for SolicitudCancelacion is needed for these names. The callers of CancelaProdigia probably need to pass the turn they hold, and they need a look to be sure they read `sinTurno`, `respuestaAparte` and `asentada`.

Tests should cover several cases. With a released turn before the answer: no acuse file, row unchanged, `sinTurno` set, and the answer saved apart. With the turn lost only at commit: the same result, even though the acuse file was already written. With a held turn over a settled document: `asentada` is true and nothing goes through ConservaRespuesta. With a null turn: today's behaviour. Finally, the fallback messages for 201, 202 and 211 when the message is blank, and a `conservaAnterior` refusal on an already cancelled document reporting `asentada`.